In the test readersMadeBeforeAreRefused, a reader that wrongly gets through to the study's connection while the index is being built would deadlock the merge. The test would then hang until the whole run is killed, with no useful failure. The case should instead fail in bounded time, with a message saying what it was waiting for.

Right now readersMadeBeforeAreRefused sets the merge index threshold to 0 and calls merge on a 3000-line import. It only checks afterwards that beats > 0 and that reached stayed 0. If the refusal ever breaks, a reader lets itself through and waits on the connection for the building thread, and that thread waits for the reader in turn. merge then never returns, so the checks never run, and the suite hangs with no message pointing at the cause.

I'll guard just the merge call with a scoped Deadline from Deadline.h. It names the wait as "the merge to end while a reader read at every beat of the index's building". I'm probably using the same helper that other tests are picking up for calls that can block. Limiting the scope to the merge keeps the existing assertions untimed. I'll add a comment explaining the mutual wait, so the deadline doesn't look arbitrary. What the test pins down doesn't change: no reached reads, and at least one beat.